The wizard's lists come out in the wrong order. Systems, promoters, campaign types and parameters are shown in whatever order the database returns for its ORDER BY. On SQLite that order follows code points. Names with accented or lower-case initials therefore drop to the end: "Águas de Alvor" comes after "UMEK", and "pH" comes after "Turvação". The lists should follow the order a Portuguese reader expects. They should also be the same on every backend. Where two parameters share a name but have different units, they should sort predictably by units.

Today the list functions rely on the helper textsOf. It runs the statement, collects the non-Null texts of one column, and returns them in row order. The SQL ends in ORDER BY Sistema_Nome or ORDER BY Nome, so the order is whatever collation the backend uses. On SQLite that is code point order, and capitals, accented capitals and lower case end up in odd places. The tests currently even enshrine "Águas de Alvor" after "UMEK". listParameters builds ParameterEntry values from its result and returns them in query order as well. That order has the same problem, and two entries with the same name have no defined order between them.

I could try to push the collation into SQL with COLLATE NOCASE or an ICU collation. NOCASE does nothing for accents, though, and collation names differ between SQLite and PostgreSQL. Doing the sort in the application is the one place where I control the order for every backend. The project has a reading-order facility in strings/ReadingOrder.h, with sortForReaders for string lists and a ReadingOrder comparator. I'll use those so the wizard agrees with the rest of the application. I keep the ORDER BY clauses: they are harmless, and the rows still arrive roughly grouped.

I rename textsOf to sortedTextsOf so the call sites say that the result is re-sorted. The helper calls sortForReaders after collecting the texts, and the comment explains why the SQL ordering is not enough. listSystems, listPromoters and listCampaignTypes all go through it. listParameters cannot use the helper because it returns structs. There I use std::stable_sort with a ReadingOrder instance. The comparator orders by order.compare on the name and, only when the names compare equal, by the units through the same order. Units that are Null are already stored as an empty QString, so the comparison needs no special case for them.

Ties are the edge case I care about. Two parameters named "Cádmio" with µg/l and mg/l must come out the same way whatever order the rows arrive in. That is the reason for the units tiebreak. The stable sort also leaves fully equal entries in query order rather than shuffling them. The header comments for the list functions have to say "reader's order" now, and listParameters' comment should add "then by Unidades". The existing wizard tests need their expected lists updated: "Águas de Alvor" moves to the front, and "pH   []" moves to just before "Temperatura da água".

The tests should pin down the cases code point order gets wrong. I want systems named "Águeda", "cávado" and "2 Rios" mixed with the existing ones. I want promoters with lower-case and accented initials, a campaign type starting with "Análise", and a parameter renamed to start with "Í". I also want two "Cádmio" parameters linked to one promoter, inserted in the order opposite to the expected result, so the units tiebreak is actually exercised. A helper that flattens every list into lines would also let a test compare a SQLite database with a copy on another backend, probably PostgreSQL, and check that both list everything alike.